The command-line calculator can press windows and describe them, but there is no way to ask which window a keyword belongs to. You can't type 股票, or its pinyin, or just the initials such as "mgp", and get back the matching keywords, their windows and subjects with the best match first. I want a `find` command that takes exactly one query and prints those matches, with a `--json` form for scripts. It should exit non-zero when nothing matches.

`describe` should also show each keyword's pinyin initials, so people learn the shortcuts. Finally, `--version` should print the tool name and version.

Today `DescribeWindow` walks `Keywords()` and keeps the `KeywordRow`s whose window equals the requested name. It collects only the keyword text, so the description has nothing about pinyin. Nothing in the tool searches keywords at all. The search index exposes `KeywordIndex()` entries that carry keyword, window, subject, syllables and initials. It also exposes `FindKeywords(query)`, which returns `KeywordMatch`es ranked best first with a match kind. I would rather reuse that than recompute initials or ranking inside the CLI, because a second copy would drift from whatever the on-screen search does. So `DescribeWindow` switches to iterating the index and collects initials alongside keywords. The text form prints "keyword (initials)", and the JSON gains an `initials` array parallel to `keywords`.

The `find` command follows the pattern of the other commands: one function plus a `kCommands` entry with help text. It parses `--json` through `Options` and insists on exactly one word, giving a usage error (status 2) for zero or two words. It returns 1 when there are no matches, even in JSON mode, where it still prints an empty `matches` array so scripts can parse the output. Text lines are "keyword  window  subject". For a keyword that no category lists, the subject is empty and should probably be dropped rather than leaving trailing separators.

Several edge cases matter. Queries may be uppercase Latin with a space ("MAI GU"). I expect the index to normalise these, but that needs checking. A pinyin or initials query should rank the shorter exact keyword 买股票 above 购买股票.

The tests should pin down several things:
- "mgp" gives exactly those two lines in that order.
- 'MAI GU' puts 买股票 first.
- 少记 gives "少记折旧  Form3" with no subject.
- "股票 --json" gives nine matches, the first being an exact match with full fields and the last being 发行股票.
- "xq" returns status 1 with an empty array, and the usage errors return 2.
- `describe 长期借款` starts with "Form103 (topic) keywords: 长期借款 (cqjk)", and Form41's JSON initials list is fixed.
- `--version` prints "varnello-cli " plus `VARNELLO_VERSION` and a newline.